When several files on the same FUSE-backed mount finish being overwritten at about the same time, the driver flush that follows should be shared, but it must not tell a file it was flushed when that file's writes came after the flush had already started. Today there is no check that a file arriving mid-flush waits for a fresh flush, or that a failed flush is reported to every file that relied on it. I want these guarantees pinned down by a test, so an erasure is never reported as durable on the strength of a flush that could not have covered it.

Sharing one fdatasync per driver is the point of the coalescing in the device-cache code: for each mount it lets one file's flush stand in for the others rather than syncing every file. The rule that matters is that a flush can only speak for writes that finished before it began. If a caller comes while a flush is under way and simply takes that flush's result, its own writes may not be covered, and the erasure would be reported as reaching the device when it might not have. The other side of the same rule is that when a flush fails, every caller it served must see the error, not just the one whose thread ran it.

The test drives the shared flush through core::flushDriverAfterWrite with a FaultyPosix whose beforeCall hook counts fdatasync calls. The first call is held on a CallGate and succeeds once released; every later call sets failSync to EIO. Thread a starts and is parked inside the first flush; only after waitForHeld confirms that do b and c start, and a short sleep gives them time to queue behind it. After release I expect a to get 0, and b and c both to get EIO. That outcome is only possible if they did not share a's flush but waited for a later one. That later one fails, and both of them have to hear it, whether they shared it or each ran their own, so I check flushes is at least 2 rather than exactly 2. The mount key is makedev(0, 4242), a value chosen so no other test's state under that key can interfere.

What I cannot pin down this way is ordering that the sleep does not force: if b or c arrives after a's flush completes, the result must be the same, which the comment in the test states. The final argument to the call is passed as 0; its exact meaning needs a look in the header before I rely on it. The descriptor is opened on a real marked file and closed after the joins.